In the line mode's command table, each line (vty and console) repeats "exit" and both spellings of "show history" row for row. The interface table and privileged EXEC do the same. Password tasks are identified by bare numbers (8 and 5), which say nothing about what they are. I want the line mode to reuse the rows that modes share and to refer to tasks by name. Behaviour should not change, but duplication and magic numbers make the simulation's modes tedious and error-prone to maintain.

Today the line-mode file builds a five-row kTable with a column per line. Three of those rows are "exit" back to global configuration and the two abbreviations of "show history". They are identical in both columns and are copies of what the interface table carries too. The password handlers take a Sim& and pass SetLinePassword the literal task numbers 8 and 5. The file includes console/Sim.h and interpreters/Procedures.h directly for those helpers.

The shared header is gaining kExitToGlobalConfig and kShowHistoryRows. Procedures.h now comes in through Modes.h. So I can shrink kTable to the two rows that are really line-specific, "login" and "password". I then take each column as kVtyOwn and kConsoleOwn, and assemble kVtyRows and kConsoleRows from the exit row, the shared history rows and the line's own rows, in that order. Order matters because dispatch probably walks rows top to bottom. Keeping "exit" first and "show history" next preserves the old matching and listing order. I keep the two-column table rather than splitting into separate arrays, because "password" still differs per line in its action.

The handlers move to the Command& signature that ShowHistory now uses. They pass task::VtyPasswordSet and task::ConsolePasswordSet instead of 8 and 5. Those constants should be checked to equal the old numbers so scoring doesn't shift. The Sim.h and Procedures.h includes can go. A test should confirm that "exit", "sh h", "show h", "login" and "password …" still behave the same in both lines. It should also check that the listing order is unchanged and that setting each password awards the same task as before.